The GUI test binary sometimes fails at exit when run under LeakSanitizer, even when every test passes. Qt's global thread pool still has worker threads that can finish on their own while the sanitizer is doing its exit-time leak check. The test run should end cleanly and report only real failures.

Right now main sets the offscreen platform if needed, builds the QApplication, initialises googletest and returns RUN_ALL_TESTS() directly. Some code under test probably queues work on QThreadPool::globalInstance(). Those pool threads stay alive after their tasks finish and only end after an idle timeout. If one of them ends while LeakSanitizer is stopping the world at process exit, the sanitizer fails and the run is reported as broken, even though every test passed.

I plan to keep the googletest result in a local variable, call waitForDone() on the global pool, and then return that value. With no timeout argument, waitForDone() waits until all pool threads have ended, so none can end during the leak scan. This adds no work to each test and leaves the tests unchanged. Changing the pool's expiry timeout is another option, but it would affect behaviour while the tests run. I add a comment that explains the reason, and an include for QThreadPool. The exit code must still be the value that RUN_ALL_TESTS returned.